When a photo's print is cropped to the shop's paper shape, the crop can slice through someone's face, and nothing in the photo cell warns about it. The operator only notices, if at all, by looking closely at each frame. We want the cell to show a visible warning over the photo whenever the current crop leaves part of a detected face outside the print. Tapping that warning should reframe the crop so the faces fit. Where no crop of the print's shape can hold them, the tap should offer white borders instead.

Today the image surface carries one overlay, the red "像素不足" mark, which is built inline in Create, sits at the print's corner, and is set to ignore mouse events so the photo underneath still drags. It is recomputed after every framing in UpdateResolutionMark and shown or hidden with the layers. There is no notion of faces at all. That is the gap. The surface reframes freely, and nothing checks the result against where people are in the picture.

I plan to add a second mark, "裁到人脸", in orange. Building it the same way as the first calls for a shared helper, so I'm factoring the label setup into a MakeMark function and the positioning into PlaceMark. PlaceMark takes a flag for the lower left corner, so the two marks don't stack on each other. UpdateMarks runs both recomputes wherever the resolution check ran before. Unlike the resolution mark, this one must take clicks. I can't reuse the transparent attribute, and I'm using an event filter on the label that calls onFacesTapped instead. The cell owns the policy: busy state, order type, switching to crop mode at 100 %, and the white-border fallback. So the surface exposes CanKeepFaces and KeepFaces, and the cell decides what to do around them.

Face detection is slow, so the surface asks an asynchronous finder and receives results through FacesFound. A generation counter lets it drop answers that arrive for a photo already replaced. ShownFacesNow returns the turned faces, and an empty vector while they are unknown, so the mark stays hidden until detection finishes. A brand-new record should get a first frame that already keeps its faces. That is what newPhoto_ and PlaceFirstFrame are for. Tests need to pin down several behaviours. The mark appears for a face above the centred 4×6 frame. A tap clears it and moves the frame up. Dragging brings the mark back. Keeping faces from zoom returns to crop mode at scale 100. White fill hides the mark. Faces too far apart for any crop lead to the white-border offer.